The banana page mishandles positions that fall outside what a banana's stored fields can hold. Dragging past the top-left of the map, or typing values like -8 or 99999, should not produce wrapped or nonsense coordinates. Each value should stop at 0 or at the largest storable value. The X/Y fields should show during the drag exactly what the drop will store. Also, if the view loses the mouse mid-drag (Alt+Tab, a message box), the drag should be cancelled with nothing written and no undo step left.

As I understand the banana page, a drag shows the position following the pointer and the drop snaps it to a multiple of 8, as DropStoresTheNearestMultipleOf8 checks. Nothing seems to hold a position inside the range the packed slot word can store. A drag to (-30, -30) probably shows negative numbers in IDC_BANANA_X/Y. A typed 99999 probably wraps when it is packed. The camera page is getting the same fix, where 99999 becomes 8192 "never wrapped", so I suspect the banana code has the same fault. The sprite map and the panning in the map view get the same WM_CANCELMODE handling, and the banana drag should match them.

I want one limit that both the drag preview and the apply path use, rather than a clamp only at the drop. Otherwise the field can show one value while the slot stores another. The low end is 0. The high end for Y should be 1016, which is 127 steps of 8, and the stored word for (0, 1016) should be (127 << 11) << 4. After Apply, the fields should show the held values so the user sees what was kept.

For lost capture, the view has to handle WM_CANCELMODE. It should end the drag so dragging() is false and put the fields back to the banana's stored place (16). Later moves and a button-up must not move anything, add an undo record or change the image. The tests should pin down the clamped field text during the drag, the stored item after the drop, the typed clamp with the exact slot bytes, and the cancelled drag leaving everything untouched.